The app's launch options can set the host, the info file and the profile folder, but there is no way to start it sized as a particular phone. Today, checking a layout at 320, 375 or 414 points wide means changing code or other setup. I want a launch option that takes a phone width and sizes the main screen to match that phone. A width that is missing or not one of those three should be a usage error. That error should leave everything unchanged, just as the other bad options already do.

LaunchConfiguration::apply walks the arguments and puts the value after --info, --host or --profile into a local string. A missing value returns a usage error, and unknown options pass through to the toolkit. It then validates, merges overrides into the bundle and sets the home folder, all at the end, so a bad option changes nothing. The screen bounds are not touched anywhere in this path, which is the gap. I add --phone to the same option table, so it gets the same "needs a value" handling for free.

Resolving the width belongs with Screen, so I call a phoneBounds lookup that returns an optional rectangle for 320, 375 or 414. I validate it right after parsing, before anything else happens. That way a width such as 400, or a non-number like "wide" (toInt gives 0), fails early with a message listing the accepted widths. The call to setBounds comes last, beside setHomeDirectory, so an error anywhere else also leaves the screen alone. I do not try to parse free-form sizes. Only the three known phone shapes are meant to be supported, and their heights come from the lookup.

The Screen is a process-wide singleton, so the tests have to restore it. The fixture records the bounds in a member when it is built and puts them back in its destructor. One test checks that each width gives the expected rectangle: 320×568, 375×667 and 414×736. The bad-options test gains a bare --phone, and also 400 and "wide" each paired with a --host override. For all of these it asserts that neither the host nor the screen bounds change, which proves the rejection happens before anything is applied.